The screenshot program saves pictures of the model dialog and the main window for silicon, but it saves no picture of the band diagram that the model dialog can now open. The documentation needs one. It should show silicon doped with phosphorus alone at 1e16 cm^-3, from 1 K to 1000 K. Without it, the guide cannot show what the band diagram looks like.

After the silicon shots, the screenshot program quits. By then the dialog is open with a model and the window has run. I want to reach the band diagram the way a user would. First I reset to the design with designButton. Then I pick the material at index 1, which is probably silicon, and I emit activated because setCurrentIndex alone does not fire the handler. I set the minimum temperature to 1 and emit textEdited for the same reason. In the window I set the donor level to 45 meV, which is phosphorus, and the acceptor density to 0. Then I click runButton and bandButton.

The band window is made at first use and is filled from curves_->Newest(). So the Run has to finish before bandButton is clicked, and processEvents has to run before Save so the window paints. I save through window.BandDiagram() rather than looking the window up some other way. The check is that band-diagram-si.png is written and ok stays true.